Application-level listeners registered from a page are just page-event listeners under the same names, so they can also fire when a page or native code emits an ordinary event with a matching name. Any event name is accepted, even ones the application never emits, and the page gets no error for a typo. Application listeners should be kept apart from page events, accept only the known application events (such as window creation and closing), and reject anything else with a message listing the valid names. The image, menu, path, resources, tray, webview and window command groups should also be reachable from pages as built-in plugins.

Today `app_commands` handles `register_listener` and `remove_listener` by copying the call, renaming the command to `listen` or `unlisten`, copying `id` into `eventId` for removals, and passing the copy to `event_commands`. Application events therefore share the page-event listener table and namespace. A page-emitted event called, say, `window-closed` would reach a handler meant for the application event. The event name is never checked against anything, so a misspelled name registers quietly and never fires.

I want application listeners kept in their own per-window table, `app_listeners`, keyed by event name and holding handler ids. The handler reads `event` with `take_string` and checks it against `app_event_names`. If the name is unknown, it rejects through `invalid_args` with a message that names the bad event and lists the known ones. Then it reads the id with `id_arg`, from `handler` when registering and from `id` when removing, and finds the calling window with `core.find_window`. I could keep forwarding and validate the name first, but that still mixes the two namespaces, so it fixes only half the problem. Emitting is done by `emit_app_event`, which the window code calls for `window-created` and `window-closed`. It probably walks `app_listeners` on each window and needs a look to confirm that.

Edge cases. If the calling web view has already closed, the call is rejected with an explicit message rather than failing silently. Removing an id or a name that was never registered resolves without error. Registering resolves with the id, and removing resolves with null. Since `app_listeners` lives on the window, it has to be cleared when a new page commits, just as `listeners` is in the load-changed handler. Otherwise a stale id could be called into a fresh page.

`builtin_plugins` also gains plugins built with `group_plugin` for the image, menu, path, resources, tray, webview and window handler sets, declared in the groups header. Tests should check these things:
- an unknown name is rejected and the message lists the known names
- register then remove round-trips
- a page event with an application event's name does not reach application listeners
- `window-created` and `window-closed` reach registered handlers
- listeners are dropped after navigation